Saving a file safely has three gaps. A save through a symbolic link whose target contains ".." after another linked folder writes to the wrong file. A file with several hard links gets split from its other names, because the save puts a new file in place. A save killed halfway leaves its temporary file behind for good. I want every save to reach the file the operating system would open and keep hard links shared. A failed save must leave the old contents and no stray files. If the old contents cannot be put back, the error must say where a full copy is kept.

Today WriteFileAtomically resolves the target with ResolveLinks, writes the new bytes to a temporary file in the same folder and renames it over the target. The existing tests cover three things: a whole-file replace, a failure for a missing folder or an empty path, and a save through a simple relative link that stays a link. The name promises atomicity, which the in-place path I am adding cannot give. So I rename it to something closer to what it does, ReplaceFileContents, and update the callers.

The link problem probably comes from ResolveLinks joining a link's target onto the link's folder and then collapsing ".." as text. When "work/sub" points to "../elsewhere/deep" and "work/lnk" points to "sub/../target", the system goes through the linked folder first, so it reaches "elsewhere/target". Collapsing the text gives "work/target" instead. The fix is to resolve one component at a time, following each link before any ".." that comes after it is applied. That same walk has to handle relative chains across folders and absolute targets that pass through a linked folder. I cover these with a parameterised test that writes a decoy at the place the text arithmetic would pick. The test checks that the decoy is untouched and that the saved-through name is still a link.

For hard links, a rename gives the saved name a new inode and leaves the other names holding the old text. When the link count is above one, I write in place instead. First I copy the old bytes to a temporary file and flush that copy. Then I open the existing file, reserve space, write the new bytes and cut the file to the new length, because the new text may be shorter. If any of those steps fails, I restore from the copy and delete it. If the restore also fails, I keep the copy and end the error message with "kept in " and its path, so the user can recover. The options carry a leading header, such as a byte-order mark, and a mode. The file system interface probably needs an open-existing call plus Reserve and Truncate on files if they are missing, and every implementation needs to follow.

Temporary files are named ".<name>.tmp-" followed by six characters. Before a save, I remove leftovers that match exactly that pattern for this file. Files with a longer suffix, a different base name or no leading dot stay. A save running in another process must not lose its file, so each temporary file holds a lock while in use, and cleanup skips any file it cannot lock. That is why sys/file.h and fcntl.h come in.

Testing needs a wrapping file system that fails the n-th counted operation, or every operation from the n-th on. The counted operations are create, write, flush, resize, reserve, rename and open-existing. A failed write leaves half its bytes behind, as a full disk can. The test loops n upward, for both a single-link and a hard-linked file. After each failure it checks that the file holds the old text and that the folder holds no extra entries, until the save gets through. It also expects more than three operations in the loop, so it really walks through several steps.

One more test makes every operation fail from the sixth on: create, copy, flush, open and reserve succeed, and the first in-place write fails. The restore then cannot finish, and the path after "kept in " must hold the old text. The tests also need shared helpers, WriteBytes and ReadBytes, with ReadBytes returning "<missing>" for an absent file.